When rank reports are merged, a report that carries its own cell runs and also placed cells has its runs rebuilt from the placed cells, so the runs it actually sent are ignored. The merge should use the sent runs, and the report option should be named after what it controls: per-cell maxima.

Today `MergeRankReports` takes `report.runs` only when `report.placed` is empty and otherwise derives runs with `CellRuns(report.placed)`. The placed cells are probably there mainly for their maxima, so a report that sends both explicit runs and placed cells gets runs that may not match what the rank wrote. That in turn feeds wrong input into `RewritesOfRuns`. I'll flip the preference: use `report.runs` whenever it is non-empty, and fall back to `CellRuns(report.placed)` only when no runs came. A report with neither still yields an empty entry, as it does today.

Separately, `ReportParts::cell_entries` only decides whether `EncodeRankReport` writes the per-cell maxima. The runs are written either way: the test expects the count, four lengths and a run even with the flag off. So I'll rename the field to `cell_maxima` and update its callers, `ConvertDiskFilesInGroup` and the merge test. Tests should pin that explicit runs win over derived ones, so that later writers rewrite earlier cells.